Gateway command lines (51/...) in Config.txt are silently dropped today, so a site cannot send the gateway a set of commands at every start. They should be queued exactly as if a client had typed them and go out once the library is registered. Reload, peak resets and export calls from Config.txt should still change nothing. Separately, the 51/D page cuts off a long last command. It should show the whole line.

At present Cmd51GatewayCommand returns early when m_currentSlot is at or beyond kOmClientCount, so a 51/ line from the Config.txt slot builds no reply and never reaches the command queue. The test ActionsFromConfigFileChangeNothing pins that down by putting "51/22/00001234/DEL" among the lines that must leave Commands().Waiting() at zero. I will drop the early return so the line takes the same Put path as a client's. Config.txt runs before the link and scheduler exist, so the queued line should simply wait in the queue and go out once the library is registered. Whether anything else drains or clears the queue before then probably still needs a look. The other Config.txt actions (20/RELOAD, the 30/ pages, 66/C) keep their current guards.

In the test I rename it to ActionsFromConfigFile. I keep the other lines in the loop with their zero-waiting check, then dispatch the 51 line on its own and assert that Commands().Get yields exactly "22/00001234/DEL".

The 51/D page has a related problem. It builds the label plus LastLine() into a CBoundedString<128>, so a line using the full 128 characters gets truncated once the label is prepended. I will append the label to m_reply first and then append the masked line on its own. The gateway tests should check that a 125-character pass-through line and a full 128-character export line both appear whole on the page, and that PIN masking still applies.